The stream code has two copies of the same loop that writes a buffer to a file descriptor. It retries on EINTR, keeps going after short writes and stops on the first real error. One copy is in the background job runner and one is in the buffer flush. They already differ in small ways, and any fix to one has to be made by hand in the other. I want a single shared routine for this, with both callers keeping their current behaviour exactly.

Today runJob, for a write job, sets jobErrno to 0 and loops over ::write on s->spare until jobSize bytes are out. It skips EINTR and, on any other failure, records errno and breaks. Afterwards jobResult holds the count written. flushBuffer runs the same loop over s->buf up to s->pos. On failure it sets error and savedErrno, moves bufOffset forward by only what was written, drops the rest by zeroing pos, and returns false. The two loops differ only in what they do once a write fails, so the loop itself can be lifted out.

I'll add a helper that takes the fd, the data and its length, plus an out-parameter for the bytes done. It returns 0 on success or the failing errno. Returning the errno rather than a bool means neither caller has to read errno after the call. Reading it late would be fragile if anything in between touched it. The out-parameter carries the partial count that both callers need, jobResult in one and the bufOffset adjustment in the other. The helper sets *done to 0 itself, so callers don't depend on their own initialisation. runJob then becomes one assignment to jobErrno, and flushBuffer keeps its failure branch unchanged, keyed on a nonzero return.

Edge cases: a length of zero skips the loop and returns 0. A write that returns 0 would keep looping, as the old loops also did, so that behaviour is unchanged. Tests should cover a short write followed by completion, an interrupted write that resumes, and a hard error partway through. In that last case the partial count must show up in both jobResult and bufOffset, with savedErrno and jobErrno matching the failing write.